Two entries in the table of scan gates in the CandidateScan test, "camera state 3" and "gate menu open", sit on single lines that run past the project's line-length limit. The formatter check should pass on this file without changing what the tests do.

The `gates` vector in `GameStatesThatForbidAScanYieldNothing` pairs a label with a lambda that switches one scan-blocking condition on or off. Most entries fit on one line. The camera entry, which flips between `kCameraStateNoScan` and `kCameraStateThirdPerson`, and the gate menu entry, which opens or closes `kGateMenuName`, are both too long. The likely fix is what the formatter would do on its own: keep the label string on the first line and put the lambda on a continuation line, aligned one column inside the brace. The "player interaction extra" entry already uses that layout.

I could shorten the lines by pulling the lambdas out into named helpers. That would alter the test's structure for nothing more than whitespace, so I am not doing it. The same reflow probably applies to the TrackingGate table, the `ASSERT_NE` message and the Deadline constructor in the other test files. No behaviour changes, so no new test is needed. The existing gate cases should still pass unchanged, and the formatter check should come back clean.